The classic naming page has an origin button, but clicking it does nothing. Users who enter a surname expect it to open a reading page about where that surname comes from. The page should open in the app's own web viewer, the same way the other reading pages do.

In `connectToolWindows` the classic page's buttons are wired one by one, such as the one that opens `NameAttributesWindow` with `namingInputs()`. `classic_page_->originButton()` has no connection, so it is dead. The fix is one more `clicked` connection. It reads the current surname from `namingInputs().surname` at click time, not when the connection is made, so it follows whatever the user has typed. It maps that surname to a page through `surname_page_path` and opens it with `WebViewer::open` under the title 姓氏起源. I also set the object name 姓氏起源 on the returned viewer. That matches how the command menu's reading windows name theirs, probably so they can be found by name later.

I do not build a path by hand here. The mapping helper belongs with the numerology score window, so this file needs the numerology score window header that probably declares it, plus `widgets/web_viewer.h`. One edge case still needs a look: an empty or unknown surname, and whether `surname_page_path` copes with it. A test should check three things: clicking the button opens a viewer named 姓氏起源, the viewer's path comes from the entered surname, and a later edit to the surname changes the page opened.